The helper header that raises the module's errors can only raise a bare ValueError with no message. Code that wants to refuse with a text, such as the journal reader saying "invalid journal", needs its own private copy of that logic. There should be one shared way to refuse with a message. The text should stay with the cause of the error the outer guard raises.

Right now the header offers `recusar()`, which sets a bare ValueError and throws `error_already_set`, so an outer guard can turn it into the caller's own error. The journal reader cannot attach a text with it, so it keeps a local `invalido(texto)` that does the same thing with `PyErr_SetString`. Formatting has the same split: `formatado` is defined locally in one file and inlined as a lambda in `identidade`, so there are duplicate copies there too.

I will add an overload `recusar(const char *texto)` beside the bare one, keeping the same throw path. Then `ler_diario` can call it and `invalido` can go away. I prefer an overload to a second name because both are the same refusal and differ only in carrying a message. Formatting moves to a shared `quorv::formatado` as well. A test should check that a malformed journal still raises ValueError carrying "invalid journal" or "invalid journal fields", and that the guard's error keeps that text on its cause.